The module's entry point repeats type checks by hand. The `__all__` list check and the `__name__` str check each spell out a type test and then call `throw_conversion_error` with a target name string. Other native files check types the same way, and a typo in a target name or a drifting message would go unnoticed. The entry point should use the shared type checks, declare the module definition so each field is named, and include the per-area headers directly rather than the catch-all one. The module's behaviour must stay exactly the same.

Right now `add_value` fetches `__all__`. If that lookup fails with AttributeError, it creates a fresh list. If `__all__` exists but is not a list, it calls `throw_conversion_error` with "PyList". `add_function` does the same for a function's `__name__` with "PyString". The error header now has helpers, `expect_list` and `expect_str`, that do exactly these tests: the same Check macros, subclasses accepted, the same target names. So I can swap them in, and the TypeError text for a wrong-typed `__all__` or `__name__` should stay identical. I'm putting the `expect_list` call in a plain else branch. That keeps the order the same: the new-list path never checks the list it just built.

`module_def` is positional right now. I'll switch it to designated initialisers (`m_base`, `m_name`, `m_doc`, `m_size`, `m_methods`, `m_slots`, `m_traverse`, `m_clear`, `m_free`) with the same values. The field order matches the struct, so C++20 should accept it, though I still need to confirm that `PyModuleDef_HEAD_INIT` works as the `m_base` value.

`lib/module.hpp` is going away in favour of the declaration, discovery and materialise headers. The other files that still include it probably need the same change, and I need to check that whatever it used to provide is reachable through those three headers. Since the removed `to_list` and `to_str` move or disappear, I'll grep for remaining callers. For tests, I'd check that a module whose `__all__` is a tuple still raises TypeError "'tuple' object cannot be converted to 'PyList'". A normal import should still fill `__all__` with every function name.